Right now, an asset accepted in the initial-load mode of the fixed-asset register is lost when that window closes. Opening the register later as a dialog from the main window starts with an empty record, so it doesn't list the account of the asset just entered. The register should remember the last accepted asset across openings in either mode, for the whole life of the program. Whoever opened the dialog should also be able to read back what it accepted.

Today FrmMA_BienesUso holds BienUso as a value member. The constructor copies it from a const RegBienUso& that defaults to an empty record. Each window instance therefore gets its own copy, and that copy dies with the window. The initial load fills it on accept and then throws it away. The dialog opened afterwards from the main window starts empty, so it lists no account. My fix is to make BienUso a reference and to default the constructor argument to one process-wide record. That record is a function-local static behind a public static BienUsoDelProceso(). A caller can still pass its own record, so it's an override rather than a hard global. A static data member would also work, but the function-local static avoids initialization-order issues. It also keeps the default argument simple.

The header comment in the record type's file needs updating too. Tests must reset the shared record in SetUp, otherwise state leaks from one test to the next. A test should accept an asset in the initial load and then close it. It should then open the dialog from the main window and check three things. First, d->BienUso is the process record and holds the accepted serial and account. Second, the asset appears in the listed grid. Third, accepting again there closes the dialog.